When the batch re-save rewrites a whole-program preset ("kwe") in place, it drops the preset's description block: author, the four tags, rating and stored path. This happens whether the file was saved in the plain or the compressed form. The re-save is meant to bring a file to the current format without changing the preset, but today it quietly throws away metadata that users entered and rely on for browsing and sorting. After a re-save, a preset that carried a description should still carry the same description. Files without one should stay as they are now.

Today resaveWholeProgramPreset first calls readsAsPreset to load the whole file as a quiet check. That check only tells whether the read worked. It then loads the preset into the client, restores the tempo, releases audio if it was held, and calls saveSectionPreset with a null last argument. That null is where a description record would go, so whatever author, tags, rating and path the file carried are never written back. The chunk readsAsPreset already loaded holds that block, but the information is thrown away.

The file is already read once in readsAsPreset, so that is the natural place to pick the description up. I'll give readsAsPreset an optional out-parameter, a pointer to std::optional<KwPresetRecord> that defaults to nullptr. Its other callers stay unchanged, and only the re-save asks for the description. When the load succeeds and a pointer is given, a small readDescription helper checks the chunk's magic. It reads only if the magic is kMagicDescription or kMagicDescriptionZipped. In both cases the block sits uncompressed right after the header, so I set position to kChunkHeaderWords and read in order: a tag int, author, tag1 to tag4, rating, and the path only when the tag is at least kPresetDescriptionTag. I could read the description back out of the client after loadSectionPreset, but I'd rather not depend on the load keeping it anywhere. Reading from the bytes already in hand is direct.

A block that is cut short has to be dealt with. readDescription returns !chunk.hasFailed(), and the record is only placed into the optional when that is true. A truncated description therefore falls back to saving without one rather than writing half-filled fields. The record is read into a local and moved in, so the caller never sees a partial record. Files whose magic has no description give false and save as before. The return value of readsAsPreset is unchanged, so "LoadFail" logging stays the same. The order of checks stays the same too: a refused load still returns before any save.

The header comment of resaveWholeProgramPreset should say that a description block the file carries is written back with it. I also need includes for the chunk header constants, the preset record, the preset file constants, and optional and utility.

The test should build a record with some fields set and others left empty, and measure the written block's size with writePresetDescription. It should then produce a plain state with that description and check that word 4 is 26101978. A compressed variant should keep the block uncompressed after the header, followed by the length and the zipped rest, with its magic set to 26453981. After re-saving each file, word 4 should be 26101978 and the block words right after the header should match the original block exactly.